When a calculation finishes with warnings, the history window doesn't keep them. A row records the variable, radix, angle unit, digits, result and duration, but not what the run warned about. Someone looking back at an earlier result can't tell whether it was computed cleanly. Each history row should carry the run's warnings and show how many there were. The warning texts, with their line numbers where a warning names a line, should be readable from the row, including from the result itself.

The history record holds the name, radix, angle unit, digit count, success flag, text and duration. Dobavit puts these into six columns and gives the result cell a tooltip of the bare text. The run's outcome now comes over to the window with its warnings: VIshodOkna copies each one's line, start, length and text. Nothing yet lets those reach the record. I'll add a string list of warnings to the record. I'll store them already formatted rather than as line/text pairs, so the dialog only has to join and count them. The formatting needs to be shared with the main window, which fills the record, so I'll declare a free function in this header. It prefixes "Строка N: " when the line is above zero and gives the text alone otherwise, because some warnings belong to no line.

In the dialog, a new warnings column sits at the end, before the column count. It is right-aligned like the other number columns and is filled only when the list is non-empty, so clean runs leave it blank instead of showing 0. Its tooltip holds the joined texts. The result's tooltip gains them after a blank line. The list comment in the header has to describe the seventh column. A test should check the count, both tooltips, and the unprefixed form for a warning with no line.